Reloading member variables on every row of an ADO-backed CRecordset still costs the full RFX exchange for each member, even after the first row has worked out how each field is filled and mapped. In tight Move/IsEOF loops over wide recordsets this per-member overhead dominates. On rows after the first, a member whose fill and field-map entry are already known and still valid should be loaded straight from the row without the rest of the exchange. The results must stay exactly the same: the same stored value, the same null marking, the same field counting and the same field map.

Today AtEof caches the binding pass's EOF answer once per pass, and MapField skips reinserting a member→field entry when the `mapped` table and `mapCount` show the map unchanged. Every member still goes through the whole exchange for every row. That means IsFieldType, the operation switch, FillMember and MapField, even though the binding pass runs with the same members on each row and the fill resolved for a field on an earlier row still applies.

I want a shortcut the per-member exchange can try first during opBindFieldsToColumns. First, AtEof records the pass as the fill pass (`memo.fillPass = pFX`) once it knows the pass is on a row, meaning not at EOF, and only when the variant route isn't forced. Then a new `NextFill(pFX, kind)` hands back the ResolvedFill for the next member, at field number `m_nFieldNumber + 1`, which corresponds to `fillTable[m_nFieldNumber]`. It does so only if all of the following hold: this pass is the fill pass, the field type is outputColumn, the index is below `fillCount`, `accessOf` still matches the live `m_pRecordset` interface, and `fill.Current(kind)` accepts the kind. In every other case it returns null and does nothing, so the caller falls back to the full exchange. That exchange moves out of line as ExchangeFully so the fast path stays small.

The caller then has to count the field the way IsFieldType would, and fill through the returned entry. If the fill stores nothing, it goes through LoadUnfilled, followed by MapField. The map check gets split out as `Mapped`, so the caller can ask whether mapping would be a no-op without doing it. MapField then becomes a thin wrapper over Mapped and RememberMapping. The mapping has to happen after SetFieldNull or the getter, because the host's code may change the map. I considered caching per member inside the Exchange template instead. I rejected it because the recordset already owns the per-field memo, and keeping the validity checks in RecordsetAccess puts every invalidation condition in one place. IsEOF likewise moves its slow fallback into an out-of-line AskEof.

Edge cases. The pass hits EOF, so no fill pass is set. The variant route is forced. The recordset has been reopened, so `accessOf` no longer matches the live recordset. A member kind doesn't match what was resolved. The fill table is shorter than the number of members. Parameter-type exchanges run. In each of these the full path must run. A test should show that values, null flags, `m_nFieldNumber` and the field map after moving across several rows are identical with and without the shortcut, and that reopening or a host change to the map in the getter leads back to the full exchange.